The test of a copy that the next version drops starts from a record that a killed update left behind. Today that record lists every leftover ".quarvpartial" copy with an empty identity (zero device and inode). The storage now judges leftovers by the identity it recorded, and it no longer treats a zero-inode entry as a copy it took off. The test's starting state should look like what a killed run really leaves, so the test keeps checking what it claims to check.

The test puts the partial copies for new.bin, d/n/c and e/f (plus d/n/c's "~" scratch copy) and the copies of a.bin, d/b and empty. It then writes one record entry per name in the form "made:0:0:0 name", ending each with a NUL. The fields are probably folders made, a changed stamp, device and inode. TakenOffHere is being tightened to need a nonzero inode that matches the taken-off one. Before, it accepted an inode of 0 on the view that reserved names go with their file. So zero identities would no longer stand for copies this storage made. The test would then exercise a state no real run produces, or fail for the wrong reason.

I'll add a small lambda that stats "<local>/<name>.quarvpartial" after it is put and builds "device:inode name" with the trailing NUL. It also expects stat to succeed, so a missing file shows up by name. Each entry keeps its own folders-made count and a zero changed stamp. RemoveUnlisted now compares the changed stamp only when one was recorded, so a zero there doesn't make the file look replaced. For d/n/c I keep a first entry with zero identity, standing for the reserved scratch name, followed by the real one. That matches the new replay rule: when a copy stopped as it took its file's name, the last entry under that name decides, judged by the copy's identity.

The identity has to be read after the file exists and after chmod. chmod doesn't change the inode, but the order keeps it clear. The same lambda serves the second group inside its loop, right after each Put and chmod. The test should still show that once v3 is installed and verified, all these copies count for nothing left to do, with the user's mine.txt left alone.